The local HTTP API of the serve command needs tightening. Today one client can take every connection slot and lock the owner out, and each extra connection still costs the server an answer. A settings body that names the same setting twice is quietly accepted instead of refused. An oversized request head gets a full API error rather than a short refusal. Every byte of the token check should count. Each address should get a fair share of connections, with a total cap, and surplus connections should simply be closed. Tests must pin all of this down.

Right now the connection test opens 32 sockets from 127.0.0.1 and then expects the next API call to get 503 back. So the server has one global limit, and it turns the surplus away with a full HTTP answer. That protects the server from running out of resources. It does nothing against a single address that takes all 32 slots, because then the owner cannot reach STOP. Writing a 503 to every extra connection also keeps the server doing work for exactly the clients it wants to shed.

What I want is two limits. The first is a per-address share, which the test sets at 8: after 8 held connections from 127.0.0.1, a ninth from the same address gets no answer, while one from 127.0.0.2 still gets 200. The second is a total cap. Once four addresses hold 8 each, a fifth address is also refused. I would rather close a refused connection without writing anything than answer 503. The test therefore stops reading a status through the usual call helper. It binds each socket to a chosen loopback source address, writes a status request, reads until the server closes, and returns 0 when no "HTTP/1.1 " line came back. The short waits after opening the held sockets give the server time to accept and count them before the probe arrives. After the held sockets are cleared, the test waits for a fresh connection from the fifth address to get 200 again, which pins down that slots come back.

Settings parsing accepts duplicate keys. A typical JSON reader keeps one of the values without a word, so a body that gives run_time twice takes effect in a way the client probably did not mean. It should be a 400 whose message names the key, "run_time is given twice". The check has to run on the raw text, before the object collapses the duplicates. The new row puts another key between the two copies, so the test covers a duplicate that is not adjacent.

The oversized head, with 9000 bytes of padding, should now be refused by the request parser itself, with its own short page and not the usual API error body. The 431 status stays the same. The expected message for that row becomes an empty QString, so the test no longer looks for "head" in the body. I should check how the data-driven test treats an empty expected text. I expect it to skip the message check, but that needs a look.

For the token, the goal is that the comparison covers the whole SHA-256 digest, not only part of it. The test searches up to 100000 random 16-hex-digit candidates for one whose hash ends in the same byte as the real token's hash. It posts a start with that candidate, expects 401, and verifies that nothing reached the heater. The search should nearly always succeed within that bound, and QVERIFY guards the rare case where it does not. The new includes are QCryptographicHash and QRandomGenerator.

The attack benchmark elsewhere keeps its 32 connections. Its poll-gap measure now counts the stretch from the start of a phase as a gap, so a phase with no poll at all reports one gap instead of passing unnoticed. With the per-address cap in place, attackers from a single address are probably held to their share, and I should confirm that the figures still mean what their rows say.